Today, recording the replay for a failing search computes shortest distances from the start state twice. Worse, it computes them even when the search found no failure. On large state graphs this doubles or wastes a costly pass. Distances should be computed once per graph, only when they are needed, and shared by every consumer.

In the Driver, after the search, the code always calls DistancesFrom0 to pick the nearest failure, even when graph_.failures is empty. It also does all of that even when result_.failure is already set. Then ChoicesToFailure probably computes the same distances again internally to build the replay. I want to test result_.failure.empty() and !graph_.failures.empty() first. After that, I compute one Distances and pass it to both NearestFailure and ChoicesToFailure. When failures exist, the result from NearestFailure is never end(), so dereferencing it is fine.

ChoicesToFailure must take a Distances argument, and every caller needs updating. The page code already holds distances and can pass them, and the same goes for ReadEveryState. A test should check that the replay and failure text stay the same as before. It should also check that a run with no failures leaves failure and replay empty.